When the SMTP server refuses every recipient of a message, sending fails with a generic error and the connection is dropped. Callers cannot tell this case apart, so one bad address ends a batch run. The session should stay usable, with a distinct, catchable error.

Today `Send` builds a `Dialogue`, sends the envelope, and when no recipient is accepted it issues RSET and throws `EmsError`. That throw passes through the `catch (...)`, which calls `Abandon()`, so the connection is torn down even though the RSET left the session clean. I could special-case the exception inside the catch, but it is simpler to move the body into a `SendMessage` that returns false after the reset. `Send` then throws a new `EmsNoRecipients`, derived from `EmsError`, outside the try and after the `Dialogue` scope has closed. Real failures still abandon the session. Existing handlers of `EmsError` still catch the new error.

The notice sender can then count the row as refused and send the bad-address notice instead. If that notice is refused too, it skips the row. The peer test should check that the error has the new type, that `OnSent` is not raised, that RSET is the last line and that the client is still connected. The server test should check that a second message goes out on the same session.